The twips-to-pixels rounding that decides where every element of the main window lands sits privately inside the main window's source file. Nothing else can use it, and no test checks it. Other UI code and the layout tests need the same conversion, for single lengths, sizes and rectangles, with the exact rounding the window already uses. The rounding should be pinned by tests, because an off-by-one pixel anywhere shows as a misplaced frame or border. The UI tests also each carry their own copy of the application setup, and that duplication should go.

Today the main window defines `px`, which is `qRound(twips / kTwipsPerPixel)`, and a rectangle `toPixels` in an anonymous namespace. That `toPixels` rounds left, top, width and height each on their own. The constructor builds the design size by hand from two `px` calls, and `Form_Resize` mixes `px` and `toPixels`. I want one shared header, `ui/twips.h`, with `toPixels` overloads for a double, a `QSizeF` and a `QRectF`. The window then calls `resize(toPixels(kDesignInner))` and `toPixels(l.copyrightTop)`, and the two local helpers go away.

The rule to keep is the existing one: a rectangle's width is rounded by itself, not taken as the rounded right edge minus the rounded left edge. Qt suggests other routes, such as `QRectF::toRect()` or `toAlignedRect()`. Those derive the size from the edges and would shift sizes by a pixel wherever halves fall, so a marble or frame would change size depending on where it sits. I keep the per-component rounding so the layout stays exactly as it is.

The tests should fix concrete values. The design inner size becomes 702 by 640, and 4575 twips becomes 305. The first frame at 267, 2154, 2415, 1530 lands at 18, 144, 161, 102, where 17.8 and 143.6 round up. A rectangle at 112.5 with width 112.5 becomes 8 and 8 even though its right edge at 15 pixels would round to 15. While I am in the panel tests, I drop the local `ensureApplication` and its call in the `PanelWidget` test. The `QApplication` then has to exist before any widget test runs, probably through a shared test setup, and I need to check that before relying on it.